When a student keeps, copies or edits the matings work file JOKER.TXT between sessions, the upload still takes it as long as it can be read as a stream of numbers. A sire that is not an AI sire on offer, a heifer's ID as sire, a deleted sire that pairs a cow with the next line's cow, a negative ID, a duplicated dam or lines after the closing 0 0 can all reach MATINGS.TXT and the next kalvo run. A damaged work file should be refused as a whole, naming its line, before anything is written. Herd 1 dams the file leaves out should be reported as unmated.

Today the upload goes through the callback form of `common::read_joker`. It reads the first line as the promotion and then each dam's line up to the first one whose cow ID is 0 or less. The promotion callback refuses an AI-sire ID numbered for another run, and the dam callback refuses a cow that is not among herd 1's dams. Both refusals carry the earlier-year advice. Because the reader consumes values as a stream, a line like "3" followed by "7 900001" makes cow 7 the sire of cow 3. A negative cow ID ends the list silently. Lines after the end are probably never looked at. As far as I can tell, nothing compares the sire with the sires on offer this year the way the dialogue checks a typed answer.

I want the reader to work a record per line and return the whole file with line numbers, so the caller can check every line before it acts on any of them. A line with a missing or extra value, a value that is not a whole number, a missing end line or non-blank text after 0 0 becomes a stop that names JOKER.TXT and the line. The herd checks then run in the upload itself. The sire must be 0, an AI sire on offer, or the promoted bull when the first line promotes him. The dam must be herd 1's and listed only once. The promotion must be 0 0 or one of herd 1's yearlings under this run's ID. I could add more checks inside the existing callbacks instead, but the callbacks fire while the file is still being read. Refusing "before anything is shown or written" is easier to guarantee when the whole file is in hand first.

The messages need two kinds of advice. An ID numbered for another run, or a dam whose ID herd 1 lacks, still points to an earlier year. The `JokerDamOfAnotherHerd` case expects the existing earlier-year suffix. Everything else is a damaged file and gets ": JOKER.TXT cannot be uploaded; run matings again and answer N to the first question". A negative cow, however, reports that it is not among herd 1's cows and heifers with the damaged advice, not the earlier-year one. The promotion line "0 205" has to be refused, since 0 is not this run's ID for a promoted bull. So is a promotion of herd 2's yearling 203.

Once the upload checks against herd 1's whole list, the dams the file leaves out become visible. In the existing case where the work file mates only cows 3 and 7, herd 1's dams 12, 201 and 206 get no sire. They should be counted and reported like unmated dams, so the expected output there changes from empty to `unmated(3, 5)`. Decisions need a count of dams that are not listed to feed that report.

In the stop cases, each damaged file is written into a fresh run-2 class with one herd, with the answers "y\nn\n". The test expects the exact message, no YEARLINGS.TXT and no MATINGS.TXT, and JOKER.TXT byte for byte as it was. The cases cover a sire of 999999, heifer 201, yearling 205 when he is not promoted, −5, the promoted bull 901001 without the promoting first line, a deleted sire, an extra value, 9000.1, a truncated last line, a file without the end line, lines after the end, a duplicated dam, cow 4 of herd 2, cow −3, herd 2's yearling, and a promotion with ID 0. The line numbers matter. The missing end line is reported on line 3, and a line after 0 0 is reported on the line where it appears.

I also want a round-trip test on a generated class. It puts each damaged variant in place, with CRLF line ends. It expects exit status 2, stderr starting with "matings: JOKER.TXT, line ", and every other file unchanged. It then restores the snapshot, uploads an intact file, and checks that the next kalvo still runs.